WorldPacket's accessors GetOpcode and SetOpcode are capitalised. Nearby calls like clearSession, update and takePacket also appear in that older form, while the rest of the code base uses lower camel case. Rename them so the style is uniform. All callers, including the spell tests, must keep compiling and behave the same.

Right now WorldPacket exposes GetOpcode and SetOpcode. Session code calls methods like ClearSession, Update and TakePacket, which also start with a capital letter. Everything else is lower camel case: sync, waitLog, next, appendFrame, headerDone. I'm renaming the accessors to getOpcode and setOpcode. I'm not keeping the old names as aliases, because that would leave two spellings in use and it's exactly the inconsistency I'm removing. The change is purely a rename, so opcode_ and its storage stay untouched.

Every caller has to move in the same step, otherwise the build breaks. That covers the frame decoder and appendFrame, ClientSession::update, the protocol test helper bytesOf and the protocol invitation test, and the referee, drain, maps and spells tests. In the spells tests, the loops over guest->sync() that assert SMSG_CAST and SMSG_MINE never reach the guest just switch to getOpcode. No new test is needed: the existing suites compiling and passing unchanged is the check. It's still worth searching the wider project for any leftover GetOpcode or SetOpcode uses.